Several test files each check in their own way that a run closed its files: a local rename helper in the hardening tests, ad-hoc MoveFileA calls elsewhere. Some of these move the file to a ".moved" name and never put it back, or build long names that can exceed path limits. The check should be shared, identical everywhere, and leave the file where it was.

Right now the hardening support file defines CanRename. It moves the path to a short "renamed.tmp" beside it and then moves it back, so it works even when the path is already as long as paths get. Only the hardening tests can use it, because it is declared in their header. Other tests repeat the idea by hand. The file-stream and plugin-main tests rename to path + ".moved" and then delete the moved copy. The import test renames to ".moved" and moves back without checking whether that worked. Because of that, the appended suffix can push a long path over the limit, and some files end up gone after the check.

I'm moving CanRename as it is into the shared testing_support library and declaring it next to FileExists. Its comment will say that under Windows' rules only a file nobody holds open can be renamed. Then I'll drop the hardening copy and its declaration, include test_support.h here, and qualify every call site, including the fault table's folder check. The callers that did the rename by hand switch to the shared helper too. One thing to watch: the put-back can fail. The helper then reports false, and the file stays under the temporary name.